The interop test support for the mail peers keeps its own private helpers for picking a free loopback port, checking whether something accepts connections on it, and reading and writing whole files. They live inside the code for one peer, so the next peer we start would have to copy them again. We want these helpers in the shared child-process support, together with a common way to wait until a started peer accepts connections. That wait should fail clearly, with the peer's details, if the peer exits during start-up or never starts listening.

Today the peer setup file, the one that writes a passwd file and a dovecot.conf and starts /usr/sbin/dovecot, carries file-local copies of ReadFile, WriteFile, FreeLoopbackPort and Accepts. The two socket helpers, FreeLoopbackPort and Accepts, each fill in a loopback sockaddr_in by hand. The child-process support already spawns and stops process groups, with a Pause of 20 ms and StopProcessGroup, but it knows nothing about sockets or files. I am moving the socket and file helpers into that support file so any peer can use them, and I am dropping the local copies and the includes they needed from the peer file.

Because two socket helpers build the same loopback address, I am folding that into one private Loopback(Port) in the anonymous namespace. FreeLoopbackPort calls it with port 0 and reads the kernel's choice back with getsockname. Accepts connects once and closes. Accepts stays private, since callers only need the wait built on it. FreeLoopbackPort, ReadWholeFile and WriteWholeFile become public, so the header in TestSupport needs their declarations. The new file names avoid a clash with whatever else ends up in that namespace. The file helpers behave as before: reading a missing file gives an empty string, which suits a log that may not exist yet, and writing throws "cannot write …" when the flush fails.

The new piece is WaitUntilAccepting(Pid, Port, Name, Details). The peer code probably had its own wait loop, but I am making it general instead of copying it. The loop polls Accepts with a 15-second deadline and sleeps through Pause between tries. On each pass it calls waitpid with WNOHANG. If the child has already exited, the function sets Pid to 0 and throws "Name ended at start-up:" followed by Details(). Pid is passed by reference so that later cleanup does not signal a process that has already been reaped. Details is a callback so that reading a log file costs nothing unless something fails. When the deadline passes, the message says the peer does not accept connections.

Some edge cases remain. The free port is released before the child binds it, so another process could take it in between. That race is accepted for tests. The readiness probe that succeeds opens a real connection that the peer sees and that closes at once, and the peers have to tolerate that. Whether the peer file now calls the shared wait everywhere it used to poll still needs a look, as do the other test files that have their own loopback code.

Tests should check the following: FreeLoopbackPort returns a nonzero port that can be bound; WaitUntilAccepting returns once a listener is up; it throws the "ended at start-up" message and zeroes Pid for a child that exits at once; a binary round trip through WriteWholeFile and ReadWholeFile keeps every byte; and writing to an unwritable path throws.